When an analysis is stopped, the error line gives a cause for the stop. That cause is worked out only in the reporting layer, from the stop code and the engine's printed lines. Findings and other consumers only get "stopped with stop code X", with no cause. The cause of a stop should be settled once, when the stop happens, from what the run actually met. Every report should then show that same explanation.

Right now `ProblemEndNote` takes `engine_lines` and, for `ProblemEnd::kStopped`, calls `ExplainStop(p.stop_code, engine_lines)` to write the text after the stop code. `TellEnds` passes `engine_lines_` through for this. So the explanation exists only in this reporter. It is also a guess made after the fact from the engine's output text. The engine knows the actual `StopCause` at the throw site. I'll have `AnalyseStore` fill `end_note` from `StopNote(stop.code, stop.cause)` when it catches `StopRun`. `EndRun` must not then overwrite that note, so it only computes `EndNote` when `end_note` is empty. The findings code can then add the cause with `WithCause`. Here I simply print `p.end_note`. That lets me drop the `engine_lines` parameter and the `explain.hpp` include. `engine_lines_` may now be unused in `InputRun` and needs a look. So does whether `ExplainStop` has any other callers.

One edge case: `EndRun` clears `end_note` if `EndNote` throws `out_of_range`. That path is only reached when `end_note` is empty, so a stop note set earlier should survive. If `StopNote` returns empty, the line ends with ": " and nothing after it. I should check whether that reads acceptably. A test should stop a run with a known code and cause. It should check that the error line and the finding carry the same cause text.